Operators have no way to look at what is sitting in the server's outbox without starting the full server or digging through storage by hand. The binary should accept `--outbox`, optionally followed by a count, and print the newest messages (20 by default) and then exit. This makes it quick to check what the server has queued or sent.

Today main takes no arguments. It loads settings from the environment, creates the data directory, fills in a JWT secret if one is missing, and then goes on to serve. I want a one-shot inspection mode that uses the same environment-derived settings but never reaches the serving path. The check therefore goes right after load_settings_from_environment and before create_directories, so a read-only look does not create directories or secrets as a side effect. It returns print_outbox's result as the exit code. That function lives in a new outbox_command header and still needs to be written. It probably opens the outbox storage under settings.data_dir, and it has to cope with that directory not existing yet.

Parsing is minimal: only argv[1] is checked. A heavier option parser would be too much for a single flag. The count goes through atol and is clamped to at least 1, so garbage, zero or negative values become 1 rather than an empty or huge listing. Tests should pin the default of 20, the clamping, and that starting with no arguments still serves.